Opening the main window is slow. Every time a window is built from its form description, the description is read and parsed from scratch. Any bitmaps it names are only decoded while the window is being built. The descriptions compiled into the program never change, so all of that work could be done once and ahead of time, leaving less to do when the window appears. A form file on disk can change between two windows, though, so it must still be read fresh each time and never served stale.

Right now LoadFormFile opens the file, reads all of it, runs ParseFormDescription and hands the result straight to LoadForm. Nothing is kept between calls, so every window re-parses its description, and bitmap decoding happens only when the loader applies a property. I want to split reading from loading. A ReadFormFile function can return the parsed FormNode, and LoadFormFile becomes a thin wrapper over it. That way the same parse can also feed a preparation step that walks the tree ahead of time and warms the bitmaps.

I cache only paths starting with ":/", meaning resources compiled into the program. Those cannot change while it runs. A file on disk may be edited between two windows, so caching every path would serve a stale description. The cache is a static QHash guarded by a QMutex, because preparation may well run on another thread than the GUI. I hold the lock only around the lookup and the insert, not around parsing. Two threads might then both parse the same resource, which is harmless. A failed open still throws RuntimeError and caches nothing.

For bitmaps, the walk does not know which properties hold pictures. So it treats any string value that names an existing bitmap resource as a bitmap. It checks this through a new runtime::HasBitmapResource, which is false for empty names, and recurses into the properties of collection items and into child nodes. At worst a string that happens to match gets decoded early. TForm1 needs a prepare step that calls PrepareFormFile on its form resource. A test should pin down that a form file on disk is re-read: write it twice with different captions and expect each load to show the current caption.